ParseTimer has grown long because it does everything inline. It sets up the intake batch when the incoming file's name changes, and it runs the loop that handles taken entries under the time budget. Split it so each step can be read and tested alone. Intake behaviour must stay exactly the same.

Today ParseTimer does two jobs inline that have their own rules. First, it rebuilds batch_ whenever it is null or batch_file_ differs from InterfaceFile, and then clears taken_, next_taken_ and removal_due_. Second, it walks taken_ from next_taken_. Oversized entries are copied aside to the ".bad" file; other entries go to TakeEntry. After each entry it calls batch.Handled and moves on. It stops when SteadyNanoseconds reaches the deadline, or it catches the first exception, keeps it and breaks. I am moving the first job into IntakeBatch, which returns the batch, and the second into HandleTaken. HandleTaken returns the caught exception_ptr and reports the spent budget through an out-parameter, because the caller still needs both. I keep the exception as a return value rather than rethrowing inside the helper. That way ParseTimer can still finish the removal of the handled entries before it rethrows.

The order has to stay as it is. The budget is checked only after an entry succeeds, and on failure the loop leaves at once without advancing next_taken_, so that entry stays queued. HandleTaken needs its own CurrentEnv() call. Tests should pin down three things: a name change resets the batch state; stopping at the deadline sets intake_behind_; and a throw leaves next_taken_ at the failing entry while the earlier entries are still removed.